Undo history runs out far too soon. Every step seems to cost as much memory as the whole sound, even when a command touches only a small block, so the memory allowance drops older steps early. Each step should cost only about what its command actually changed.

The test for the memory allowance shows how steps are sized today. It loads a 400000-sample sound, inserts a single sample three times with "bi1", and expects a length of 400001 after three undos. So a one-sample insert probably costs a full copy of the sound, and 1 MB fits only two such steps. I want a step to keep just the block its command changed, plus enough position and length information to put it back. Commands that change the length, such as insert and delete, need the old extent recorded as well as the bytes.

Once steps are that small, three one-sample inserts fit easily in 1 MB, and the test no longer exercises dropping. I will make each step large again by running Volume 50 three times on a block covering the whole sound, which turns 100 into 114, 121 and 125. After three undos only two steps can be restored, so the buffer must equal 400000 samples of 114. Comparing the whole contents, not just the length, also checks that restoring a block puts the right bytes back.